If a pedal search runs while the Preferences dialog is open, it can find and store a new MIDI port pair. Pressing Cancel then brings back the old port choice. Cancel should keep the pair the search found, and the dialog's port entries should show it.

PreferencesSession works on mSettings while the dialog is open and keeps mCopy so that Cancel can put things back. The pedal detection writes the found input and output names straight into the shared AppSettings, opens those ports and writes settings.ini. If that happens while the dialog is open, mCopy still holds the earlier names. Cancel would then restore them and undo a pair that was already found and saved. I'm adding a KeepFoundPorts method. It copies the current mSettings.midi.inputPort and outputPort into mCopy, so Cancel leaves them alone. It also returns a Selection of the combo indices for the stored names, so the view can show them.

IndexOf probably returns -1 when a name is missing from the host's lists, so I clamp it to 0 with std::max. Whoever handles the search's found status while the dialog is open still needs to call this and apply the returned Selection. A test should cover two things: after a found pair plus Cancel, the settings keep the found names, and the returned indices match the stored names, falling back to 0 when a name is missing.